When more profiles are saved than the profile menu has rows for, loading brings them all in. The extra ones are drawn over the menu's buttons and off the screen. The player needs a menu that fits, with the current profile in it. The extra saves should stay on disk, untouched, and the player should be told which ones were left out and why.

Right now `ProfileStore::Load` fills `players` with every profile it finds and picks `outcome.current`, with nothing to stop it going past `kMaxProfiles`. I will trim the list at the end of `Load`. A list cut short inside the reading code would risk dropping files or ownership, so I do the cut here instead. The trimmed profiles go back into `m_unread`, so they stay listed and unread. They leave `m_known`, and their files stay as they are. Their names need to stay taken, which depends on how `m_unread` is used, and I still need to check that. They come off `outcome.found`, so they are not reported as offered. The new `leftOut` field on `StoreOutcome` carries their names to the caller.

The hard edge case is when the current profile sits past the cutoff. It still has to be kept, so in that case one row is held back for it. `GameManager::TellLoad` should log a warning and tell the player with the limit, the folder and the names. The test's offered-checker has to skip names in `leftOut`. A test should pin down three things: the list comes to exactly `kMaxProfiles`, the current profile is kept even when it lies beyond the cutoff, and the left-out files are unchanged.